A batch run can be handed a scene that is, under another name, the very file another scene's conversion replaces. That name can be a symbolic link to that scene's output, or one of the numbered files an earlier --each run left. The converted result then depends on which thread happens to run first. Such a run should be refused before anything is converted, naming the scene and the scene whose output it is. Separately, a large job count can use up the process's file descriptor limit and make scenes fail for reasons the run itself caused. That should not happen.

Today convertBatch runs two checks before it starts the workers. outputsClash refuses scenes whose outputs collide, and readyFolder prepares the output folder. It then starts min(options.jobs, scenes.size()) workers. Nothing asks whether an input scene is the same entry as another scene's output. If scene B is a symlink to the output A produces, B's worker may open it before or after A's output replaces it. The batch silently becomes order-dependent.

I'll add a refusal next to outputsClash, in the same style: one stderr line ending in "; nothing converted", with "(and N more)" when there are several, and a return of 1. The question is what "the same entry" means. Comparing (st_dev, st_ino) alone is wrong for hard links. The output is put in place by replacing the entry, so a hard-linked scene keeps the old file, whatever thread order, and isn't a hazard. What matters is the path every link finally leads to, so the real test is realpath equality. Calling realpath on every scene and every output would be wasteful, though. So I index the outputs by device and inode with one stat each, and call realpath only for the scenes whose inode matches. Non-regular files and paths that don't stat are skipped, because only outputs that exist can currently be scenes.

The --each case needs its own handling. Those outputs are the numbered names from eachOutputPath, so for each scene I walk n upward until a numbered file doesn't exist. Without --each it is just batchOutputPath. I work out `each` in convertBatch from options.choice being kEach. An empty output path is skipped. A scene that is its own output is not flagged here. It already fails on its own, as it does in a one-scene run, and flagging it here would change that behaviour. I count each offending scene once, breaking after its first match, so the "more" count is in scenes.

For descriptors, each worker holds at least its scene and an output open. The output side probably also keeps a directory descriptor, and the standard streams and output folder sit on top of that. I cap the workers at (RLIMIT_NOFILE soft limit − 8) / 4, never below 1. If getrlimit fails or the limit is infinite, the requested count stands. A limit at or below the reserve gives room 0 and so one worker, which is no worse than now. The alternative is to retry or queue on EMFILE. That would mean threading errno handling through the conversion path, and it still lets other scenes fail in between, so a cap up front is simpler.

This needs new headers: sys/resource.h for getrlimit, cstdlib for realpath's free, optional, cstdint and utility for the id pair. The jobs computation in the signal-held block becomes the capped value, and nothing else in the worker loop changes.

Tests should cover a batch where scene B is a symlink to A's output that already exists. That run must exit 1, print "B is an output of A", and leave the outputs untouched. The same setup with a hard link instead must convert normally. With --each, a scene pointing at an existing numbered file must be refused. Two offending scenes should produce "(and 1 more)". A scene that is its own output must still take its old path rather than this refusal. For descriptors, lowering RLIMIT_NOFILE in a child process and asking for many jobs over many scenes should still convert every scene.